The HTTP endpoint can be locked out by a few slow clients. The guard caps the number of connections and drops a connection only after it has been idle for a while. A client that sends its request one byte at a time is never idle, so it keeps its slot for as long as it likes. Enough of them fill every slot, and a metrics scrape is then refused. What we want: a request that drags on is closed with a 408, and a new client can still get in when the slots are full. One remote address should not be able to take every slot, and some room should stay free for the local host. A kept connection that sends whole requests should keep being answered.

Today `Admit` refuses a socket once `ConnectionCount()` reaches `FLimits.MaxConnections`. Otherwise it records the connection and starts `LastInput`. `Sweep` aborts a connection whose socket is gone or unconnected, or whose `LastInput` is older than `IdleTimeoutMs`. `OnReadyRead` restarts `LastInput` on every block. So the only clock that can close a live client is one that each byte resets. A client that dribbles bytes keeps its slot forever. Once the cap is reached, every new client, a scrape included, is refused until someone leaves on their own.

Raising the cap or shortening the idle timeout would only move the number of slow clients needed. I would rather fix two separate things. The first is a per-request deadline: a `RequestStarted` timer on each connection, started at the first byte of a request in `OnReadyRead` and invalidated in `NoteAnswered`. `Sweep` sends a 408 "Request Timeout" through `TurnAway` when it runs past `RequestTimeoutMs`. Because the timer is invalid between requests, a kept connection that is quiet between whole requests is never hit by the deadline, only by the idle timeout. I skip connections already marked `TurnedAway` so they are not turned away twice. Only live sockets that are not idle reach that branch, because the expired check runs first.

The deadline alone still leaves a window of up to `RequestTimeoutMs` in which slow clients can fill every slot. So when the cap is hit, `Admit` calls `MakeRoom`. It picks the connection stalled longest: measured from `RequestStarted` if a request is under way, otherwise from `LastInput`. It aborts that connection only if the time is at least `EvictAfterMs`. It skips connections that are turned away and sockets that still have `bytesToWrite()`, because a client taking a long reply is using its slot. If nothing qualifies, the new client is refused as before.

The per-address cap and the loopback reserve go into a separate `TConnectionQuota`. It returns a verdict for a peer, which keeps that counting out of the guard. Only a `Full` verdict triggers eviction. A verdict against one address does not, because closing someone else would not help that address. I push the limits into the quota on each `Admit` so that `SetLimits` takes effect without extra wiring. I store the peer address on the connection when it is admitted, because `peerAddress()` may be empty once the socket is gone. `Forget` must then remove that stored address from the quota, so the count drops whichever path closes the connection. `Abort` from `MakeRoom` probably reaches `Forget` before the second `Check`; I still need to confirm that it removes the entry at once and does not defer it.

The existing cap test holds idle clients and expects refusal, so it needs a large `EvictAfterMs`, or the new eviction would let the third client in. New tests should drip a request byte by byte and expect a 408 and a close once `RequestTimeoutMs` has passed. They should check that a kept connection sending whole requests some time apart keeps getting 200. And with about forty slow clients filling the slots, well before their deadline, a scrape should still get through.